Today the standalone engine server has no bound on how long a single request may compute. A slow or stuck request just holds its connection open, and the client gets no answer. Operators want each request limited to a configurable time. When the limit passes, the client should get a 503 instead of waiting forever. The limit should default to 30 seconds, be settable in milliseconds from the engine's command line, and accept zero to switch the limit off. Bad values should be rejected like any other bad argument.

The engine's main entry parses --bind, --nlp-port, --title-port and --quiet into ServerOptions and hands them to EngineServer. A request runs as long as NlpService takes, and nothing caps it. The server side is being reworked to build the NlpService lazily in createService from a shared ResourceStore. It now takes a timeout, fed from a new requestTimeout field in ServerOptions that defaults to 30000 milliseconds. The command line is the one place the engine binary lets an operator change that, so main needs a matching option, --request-timeout MS.

Port values already go through parsePort, but a timeout is not a port. It has no 65535 ceiling and may be large, so I want a separate parser that reads a long long and fills a std::chrono::milliseconds. It must reject empty text (end == text), trailing junk, and negative numbers. Zero stays valid because zero means no limit, which matches the comment on the options field. The parser must return false without touching the value, so the existing else-branch reports "bad argument". A missing value is already caught by the hasValue check.

The usage text has to name the option, its 30000 default and the meaning of 0, and <chrono> needs including. A test should check that "--request-timeout 0" and a positive value are accepted. It should also check that "-5", "abc", "" and "10x" are refused. On the server side, a request past the limit should come back 503 with the "internal error" message.